When the class list or the staff list is edited, the recent-classes and recent-staff entries in the view still hold the old positions. After a reorder they point at the wrong class or teacher, and after a removal they point at a missing one or at whatever now sits in that slot. Each recent entry should stay with the same class or staff member at its new position. A removed entry should drop out, the order of the rest should stay, and a refused edit should leave both recent lists unchanged.

`ViewState` keeps `recent_class_codes` and `recent_staff_codes` as strings of fixed-width index codes, such as "001X004X003X". `change_list` already remaps lessons with `remap_lessons` using the `OldKeys` table, and then calls `follow_passive_panel`. Nothing touches the recent codes, so they keep raw old indexes that no longer match the edited list. The fix is a `remap_recent_codes` step that sits beside `remap_lessons`. It chooses the string from `rules.kind`, and for any other list kind it does nothing. It reads each code and looks it up through `old.new_index`, using `in_range` to guard against stray codes. It keeps only entries whose new index is positive and rebuilds them with `make_entity_code`. Doing this in the same accepted path is simpler than fixing the lists lazily when they are displayed. Because the refusal branch returns before the remap, a refused change leaves the strings alone.

The test should use real entity names instead of raw codes. It decodes each list through `recent_code_entry` and `entity_designation`, up to `recent_code_limit`. For classes, "6A 8A 7B" with 6A dropped and the rest renumbered should give "8A, 7B", which shows that order is kept and the removed entry is gone. For staff, a reorder to "CD AB BB EF" should still read "BB, CD". A staff change down to just "AB", which is refused, should leave both recent lists as they were.